Dialog windows on Windows misbehave in three ways. Minimising one relays it out to a 0 x 0 client area, and the canvases lose their size and image. The user can drag the frame smaller than the layout can fit. When the system text size is changed in Accessibility settings, the labels keep the old font. Each of these should be handled so the dialog stays usable and readable.

At the moment DialogWindow::handle passes every WM_SIZE straight to win32::layoutDialog with the client width and height from lParam. On minimise that size is 0 x 0, so the canvases are laid out to nothing and lose their image until the window is restored. Checking wParam against SIZE_MINIMIZED and skipping the layout then is the least invasive fix; clamping the canvases inside the layout code would not work as well. Nothing handles WM_GETMINMAXINFO yet, so the frame can shrink below what the labels and boxes need. I want to fill ptMinTrackSize from a layout-level helper, minimumTrackSize, that computes the frame for the smallest layout, with each canvas at 1 x 1. That helper has to leave the size alone while the dialog has no windows, because this message can arrive before the dialog's windows exist.

For WM_SETTINGCHANGE, only SPI_SETNONCLIENTMETRICS carries the message-font change. On that one I call messageFontChanged, which renews the label fonts of every dialog and lays each dialog out again. I still pass the message on to DefWindowProcW so default handling is unaffected. DialogWindow needs an element() accessor for that helper. Tests should check three things: minimising and restoring keeps each canvas's size, the tracking minimum equals the smallest-layout frame, and a font change relays the labels.